The option-array and button-array classes each carry their own copy of the same plumbing: a map of members by Index, a single click handler, a lookup that throws for an unknown Index, registration of a member, and a guarded run of the handler. They also live inside the window header, which bloats it and drags in map and radio/push button declarations that most users of windows never need. I want that shared behaviour written once, with both arrays keeping their current public behaviour and error message, and with the arrays declared in their own header that the window header includes.

Right now OptionArray and ButtonArray each declare onClick, member, a private add and a private clickedByUser, plus a std::map of members and a ClickHandler. In this file, an anonymous namespace holds FindMember, which throws std::out_of_range naming the missing Index, and Run, which copies the handler before calling it because the handler may replace itself or tear the window down. Both classes forward to these helpers line for line, so the only real difference is the control type, QRadioButton or QPushButton. OptionArray adds isSelected, select and deselect on top.

I'll turn the common part into a class template over the control type and keep the template's member definitions in this source file, with explicit instantiations for QRadioButton and QPushButton. That keeps Qt headers and function bodies out of the header, which a header-only template would not. The separate clickedByUser step adds nothing over running the handler, so the template just exposes runHandler. The Qt click connections in Window::Parts::add then call runHandler directly, so Window probably still needs friend access to add and runHandler on the template; I need to check that in the new header. select keeps its rule of running the handler, nested, only when the option was not already checked, now through runHandler. The handler copy has to survive the move, since a handler that destroys the Window would otherwise destroy the function it is running.

The window header drops its map include and the QPushButton and QRadioButton forward declarations and includes the new header. Tests should pin that member on an unknown Index still throws out_of_range with the same message, that a click passes its Index to the handler, that a handler replacing itself mid-run does not crash, and that select on an already selected option runs nothing.